The Qt front end still uses class and header names carried over from the old form designer: FormTable1, FormPlot1, FormRange, FormLegend, MDITamsel, FormSelectData, frm_about and so on. These names say nothing about what each window does, so the code and its GUI tests are hard to read and to navigate. Rename the windows and dialogs after their roles, for example the table window, the plot window and the main window. Behaviour must stay the same.

The table-window test includes "tables/form_table1.h". Its Session::Show helper triggers a menu item, takes the active MDI subwindow and qobject_casts that subwindow's widget to FormTable1. The test then checks the title, the grid model and the number of open subwindows. Nothing in it depends on the name FormTable1 except the type itself. The name belongs to the old form-designer numbering rather than to the window's role, and the same is true across the shell and the plots. So this is a pure rename of the type and its header to TableWindow and "tables/table_window.h". The test file is already called TableWindowTest, and now the type it tests will match. I am keeping the objectNames ("mnuTableShowTableFT", "Command1", "Text1") and the window titles unchanged, because the tests find widgets by those strings. Renaming them would change what the user sees and what the lookups depend on, which is a separate step.

The rename has to be applied everywhere at once, or the build breaks. FormPlot1 becomes PlotWindow, MDITamsel becomes MainWindow, FormRange and FormLegend become PlotRangeDialog and SeriesStylesDialog, and the selection and about dialogs take their role names. The ShowPlot declaration and the test includes have to follow. The qobject_cast in Show only works if TableWindow keeps its Q_OBJECT macro, and the moc and build lists will probably need the new file names. The existing tests should pass unchanged apart from the type names, and that confirms the behaviour is the same.